Moving a photo to its target only says yes or no, and the cause of a failure is lost. The move also sits among the form's code. It should live where non-form code can use it and hand back the Windows error, keeping its current guarantees.

Today `MoveToTarget` calls `MoveFileExW` with copy allowed and write-through, and returns a bool. If the error is `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL` and the source still exists, it deletes the partly written target. A caller can't recover the reason afterwards, because `GetFileAttributesW` and `DeleteFileW` may overwrite the last error. So I'll capture the error right after the failed move and return it as a DWORD, with `ERROR_SUCCESS` meaning moved. A bool plus a later `GetLastError` can't be trusted. I'll move the function into an engine unit, namespace `engine`, and keep the disk-full cleanup and the "never over an existing file" rule unchanged.

Then I drop the declaration and the definition from the form code. `ReleaseFiles` will compare the result to `ERROR_SUCCESS`, and the test includes the new header and qualifies the call. The test should keep pinning that a failed move onto an existing target, with or without the source held open, returns something other than success. It should also show that the target content is left alone and the source still exists.